In the closing-day (締日) list dialog, a row made with 追加 or 挿入 cannot be taken back. Pressing 取消 or Escape on it only restores its default values, so the row stays in the list. Closing the dialog then asks whether to save, even though the user entered nothing. A new row that was never posted should be dropped entirely by 取消 or Escape, and the list should return to the row shown before. An untouched new row should be discarded silently on close. The closing-day list should also accept a day typed in digits, as the month and year lists do.

Today `Append` and `Insert` build a `Change` with the first of this month as start date, closing day 31 and `changed` set. They put it into `m_rows` and show it. The 取消 button's handler only calls `showRow(DBGrid1->currentRow())`, which reloads the row's own values. For a fresh row those values are the defaults it came with, so nothing is undone. The Escape handler passed to `EscapeDropsTyping` likewise only acts when `m_editDirty` is set. Once the user has made a row, it is part of the data, and `hasChanges()` in `closeEvent` sees a changed row and asks about saving something the user never meant to keep.

The missing piece is knowing which row is new and not yet accepted. I'll give `Change` a `posted` flag. New rows from `Append` and `Insert` get `false`, and `PostEdit` sets it to `true`. Rows loaded from the book must count as posted, so the flag's default in the struct needs to be `true`; I still need to check that where `Change` is declared. `showingNewRow()` then says whether the current grid row is one of these. An alternative would be to compare the row against its defaults, but a user can post a row without changing anything, and that row must stay. An explicit flag captures what was actually accepted.

To give a row up, `giveUpNewRow()` removes the current row, refills the grid without reselecting, and shows the row that was current before. I record that row as `m_rowBeforeNew` in both `Append` and `Insert`. For `Insert` the new row goes in at the current index, so the old row moves down one place and returns to its recorded index once the new one is removed. For `Append` the index never moved. I clamp with `qMin` against the last row. If no row was current, the recorded value is -1 and `showRow(-1)` must cope with it; that needs a check.

Moving on from a new row by pressing 追加 or 挿入 again is treated as accepting it, so its `posted` is set before the next row is made. Otherwise a later 取消 could remove the wrong row, or a second unposted row could linger. Escape checks for a new row before it checks `m_editDirty`. This way one press removes the row and only the next one closes the dialog, matching the existing "typing first, then close" rule. In `closeEvent`, an untouched new row (`!m_editDirty`) is dropped before `hasChanges()` runs. An edited but unposted one goes through the existing save question unchanged. `PostEdit` sets `posted` on every post, including rows that were already posted, which does no harm.

Separately, `CmbSimeBi` gets `TNumberListKeys::Install` with the suffix 日, as the month and year combos now use. Typed digits then pick that day or are refused, rather than matching loosely.

Tests should pin down the following. 追加 then 取消 leaves the row count as it was and shows the previous row. 挿入 in the middle then Escape restores the same selection, and a second Escape then closes the dialog. 追加 then close with no edits asks nothing. 追加, edit, 登録, then 取消 keeps the row. Two 追加 in a row followed by 取消 removes only the second. With an empty list, 追加 then 取消 does not crash. Typing 32 into the closing-day combo is refused rather than selecting 30.